The main window ignores files dragged onto it from the desktop, so a text file can only be opened through the Open dialog or the command line. Dropping one local file should load it exactly like Open, and other drops should be refused.

Right now two paths open a file. Form_Load with a non-empty command line calls text_read and then sets the caption to "Karvel -name-". file_open does the same after desktop_.openFileName returns a non-empty name. The window never calls setAcceptDrops and has no drag handlers, so drops go nowhere. Before adding a third copy of the read-and-caption pair, I want to pull it into one openNamedFile(name) and route all three callers through it. That way a drop cannot drift from Open. The caption still names the file even when it cannot be read, the same as today.

I'll override dragEnterEvent, dragMoveEvent and dropEvent and share one check: accept only when the mime data holds exactly one URL and that URL is a local file. Several files, plain text and remote URLs are ignored, because there is no sensible way to choose among them. The enter handler can just defer to the move handler. Tests should drop a single file and check the line count and the "Karvel -path-" caption. They should also drop two files, plain text and an https URL, and check that each is refused and leaves the list empty with the default title.